While a transition's first frames still show the old picture and the display already shows it, the screen still draws the incoming base on every tick, though nothing shows that work yet. The new picture should wait until a frame first shows it, where that gives the same result. It must then be drawn with every change made in the meantime, such as a control moving twice, so that frame is correct.

Right now TRivoBaseList::Draw calls DrawPage on both bases every tick. Only afterwards does it check whether the lent old picture is on display and transition_->ShowsOldPicture() holds; if so it sets display_unchanged_ and returns. So during a fade's first moments the old base and the new base both draw, and the new base's surface then sits unused. ClearDirty then clears every base's Dirty list. I want the early exit to come first: only the lent base draws, display_unchanged_ is set, and we return. For the other base (lent_base_ ^ 1) I leave it undrawn and remember it in a new member. ClearDirty must skip that base so its changed rectangles pile up until a drawing frame handles them all at once. The member is reset to -1 at the start of every Draw. back_buffer_shown_ must also be set before this early return, not after the DrawPage calls as it is now.

I cannot defer every base. Deferral only holds when a redraw gives the same picture whatever the surface held, which is the case for a coloured base; that is what RedrawCoversEverything should report. A base with no colour may give a different picture depending on what its surface held, so it keeps drawing every tick as before. The test should cover both cases. In each, the green box moves twice while the display is unchanged. For the coloured base, its dirty list stays non-empty and its surface differs from a full redraw. For the uncoloured base, it is drawn and its dirty list cleared each tick. At position 100, the base must equal a whole redraw and the back buffer must match the expected fade frame.